When line noise happens to satisfy the checksum, the data-answer parser accepts the line and produces a value that no 16-bit word could hold. Lines whose value or checksum characters are not upper-case hex digits should be rejected instead of decoded into garbage readings.

Right now checkDataAnswer takes the last DataAnswerLength bytes of the received buffer and slices a line of LineLength from them. Its only structural check on that line is that it starts with '!'. Then it calls decodeValue and, probably further down, verifies a checksum. Neither step makes sure the characters are real hex. So a noisy line can produce a checksum match by accident, and the value derived from its non-hex characters then lands outside anything a 16-bit word can represent.

I'll reject the line early unless every character at 1-based positions 4 through 9 is 0–9 or A–F. Those are the value and checksum digits. Lower-case is refused, since the device sends upper-case. I'll do this in a small helper rather than inside decodeValue, so that decodeValue keeps returning a plain qint32 and the invalid case stays the empty DataAnswer {} the function already uses. Tests should feed a line that starts with '!', has a non-hex or lower-case character in one of those positions, and still matches the checksum. They should expect an empty answer. A valid line should still decode as before.